Hashing a monomial always builds and sorts a temporary vector of factor addresses, even when there is only one factor. This is the most common case, so hashing single-factor monomials should be cheaper. The hash values must stay exactly the same as today.

Today Mono::hash reserves a vector, pushes each factor's address into it and, going by the surrounding code, sorts it so the hash follows the factor multiset. It then hands the words to fnv1a64. For a single factor, sorting does nothing, and the vector costs an allocation on every call. I could change fnv1a64 to accept a pointer range. That would change its signature, though, and possibly other callers. Instead I add a local fast path for factors.size() == 1. It runs the FNV-1a loop directly over the eight bytes of the one address, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3.

The risk is drift: the inline loop must match fnv1a64 byte for byte. That means lowest byte first and the same constants. Otherwise one-factor monomials would hash differently from the general path. The empty and multi-factor cases still go through the existing code. The test should do three things. It should pin fnv1a64 on a known word to fix the byte order, and check that a one-factor hash equals fnv1a64 of that address. It should also check that a two-factor hash equals fnv1a64 of the addresses in ascending order, which needs <algorithm> for std::min and std::max.